The chromosome unit tests check things that other tests already cover. Two examples are the head/tail/gene length arithmetic and the text rendering of a chromosome. Across the test suite, many cases duplicate behaviour that is pinned elsewhere, often by whole-run or replay tests. This makes the suite slower to maintain and brittle when output formats change. I want the chromosome tests trimmed to the cases that add coverage of their own, so that behaviour is still checked without being asserted in several places.

Right now the chromosome test file has two tests that overlap with coverage elsewhere. ShapeFollowsTheFunctionLists checks tailLength and geneLength for the trading setup and for a one-argument-only function set, and also checks arity(-2). TextForm checks the exact toString output of a two-gene boolean chromosome and the " Chromosome Empty! " message. The classification individual test in the same pass still pins a full toString that includes the "> 1 Genes linked by: &" header and the H:/T: gene layout. Probably every evaluation test also relies on the gene shape, because Karva reading only works if the head and tail lengths are right. So these two tests mostly repeat assertions, and they break whenever the text format is adjusted.

I'll delete both tests and keep EvaluatesKarvaGenes and the input-assignment tests, since those exercise behaviour that nothing else targets directly. The same cleanup runs through the sibling suites, with brief comments pointing to where the coverage now lives. One thing I should check is whether anything else touches the empty-chromosome message or the one-argument-only case where the tail length is 1, because those edge cases may not be tested elsewhere. If they aren't, I'll either accept the gap or keep a single assertion. No production code changes. The suite should still build and pass, and the remaining tests should still pin Karva evaluation and the linking of genes.